The movie player now advances frames and handles mouse input on a background worker thread, so a rendered frame no longer exists the moment input is sent. The movie-window test still expects the over and down button states to be drawn synchronously. It needs to wait for the player to catch up instead, so it checks behaviour rather than timing.

Today the test in MovieWindowTest sends WM_MOUSEMOVE to the player's hwnd with SendMessageW. It then reads FramesRendered() right away and expects exactly still + 1. After the click it expects at least still + 2. That works only because input used to render inside the message handler. The player now hands input to a worker through PostInput. The worker renders and announces its parts back with a posted message. So when SendMessageW returns, the frame probably has not been counted yet. The worker runs tasks in order, so the mouse move is drawn before the button press.

For each expectation I wait with PumpUntil and a 2000 ms limit. A fixed Pump delay could race on a slow machine. After the hover I pump another 50 ms before asserting exactly still + 1. That keeps the check that hovering adds one frame and not extra ones. For the down state I assert on PumpUntil's result, since it is a lower bound.